Two sign-simulator tests repeat the same "change priority 2's colour, upload it, check the sign's log, reset the box, download and see the colour come back" steps word for word. A fix to that routine has to be made twice. The network-port busy-server test also does two jobs in one loop. It checks a server that is busy twice and then serves, and one that never stops saying it is busy. The second case is slow and duplicates what tests against a real ser2net port already show. I want the shared steps written once, and the busy test cut to the retry it is really about.

In `FindsTheSignShowsItsSetUpAndUploadsAChange` and `FindsASignBehindAServerByTheNumberGivenToItsUrl`, the closing block is the same. Each sets `ColorP2` to index 4 and clicks `UploadAll`. It waits for the button to be enabled again and looks for `<- <DF pr=2 f=5 c=4 s=0 a=0 sp=2 p=2 b=0 t=10>` in `signLog()`. Then it sets the box back to 0, clicks `DownloadAll`, waits, and expects index 4 again. The only difference is a comment in the first copy. I'll move this into a fixture method, `uploadAColourAndReadItBack`, next to `control`, and call it from both tests.

The method uses `ASSERT_TRUE`, and gtest assertions in a helper only leave the helper, not the test. Both callers end, or nearly end, right after this block. The server test does go on to stop the server and check the fault wording. After a failed wait there it would carry on against a port that is probably still busy. That only adds noise to a run that has already failed, so I accept it rather than return a status and check it at each call site.

`ABusyServerIsAskedAgainForAMomentThenNamed` loops over `busyTimes` of 2 and 1000. With 1000 the raw server never serves anyone. The open retries for its whole grace period and then must report that COM1 with the URL is in use by another program, quoting "Port already in use". That branch costs the full retry period on every run. It also checks wording against a fake server. The same thing can be checked against a real ser2net that another client is holding, and the glowctl tests hold such a port. So I'll narrow this test to the first case and rename it `ABusyServerIsAskedAgainForAMoment`. The server turns away its first two clients. The third is served, and the test waits for `received` to fill. It then expects the pair of "DOWNLOAD_ALL\r" and three clients. With no `onFault` hook left, the wait watches `received` alone. I'll drop the early `return` in the busy branch, so every client gets a `readyRead` hook. The rejected ones have already disconnected, so the count and the bytes come out the same. The comment should say where the stays-busy case is now covered, so nobody thinks it was simply lost.

That move depends on the shared ser2net support being able to hold a port reliably. Today `telnetPort` only returns the number. The romwright `BusyAndGone` test opens its own socket, connects, and sleeps 300ms, trusting that the server has handed it the device. But ser2net calls a port busy for a moment after its last client leaves. So the holder can itself be the one turned away, and then the test no longer holds anything.

The support class therefore gets `holdPort`. It keeps reconnecting on the telnet side within a ten-second limit. It accepts the connection once the server says something that does not contain "in use". It returns that socket for the caller to close, and adds a failure if it is never served. `telnetPort` goes away. The romwright test calls `holdPort` and loses its socket headers, and its `Ser2net` subclass can become a plain struct. The glowctl tests that rely on a held port probably need the same switch, and I still need to check them.

After this, the glowset tests should still pin the upload record and the colour read back from both sign routes. The busy test should show exactly three connections and the written line arriving at the third. The "in use" wording should stay covered wherever a real ser2net port is held.